When a calculation run starts, it clears the previous run's keys from the Quib ini section for the computed LHC. When it finishes, it writes the run's description: the LHC code, name, date range, the etat choices, and the program name and version. Today every single key deletion or write rewrites the whole file on disk. A run therefore rewrites the file many times in a row. Another program reading the file, or a stop part-way, can meet a half-cleared or half-written description. Each of these two steps should reach the disk as one file.

Right now each `WriteString`, `DeleteKey` and `EraseSection` on `lhp::IniFile` ends in `Save()`. That writes a temporary file and renames it over the old one. `Priprava` loops over `kSkupinyKlicu` times `kPriponyKlicu`, then over `kKlicePlochA1`, and deletes a few more single keys, so it saves once per existing key. `ZapisVypocteneLHC` writes each group of four values and then the etat and Program keys, again one save each. The keys only make sense together. Saving after every key makes the intermediate states visible and multiplies the disk work.

Other approaches are possible. One is a `Begin`/`End` pair on the ini object; another is a flag that turns saving off. Both need the caller to remember the closing call, even when an exception escapes. Instead, I give `IniFile` a grouping call that takes a callable. Inside it, the writers change `lines_` only, so reads see the new values, and a `pending_` flag records whether anything changed. When the callable returns, or when it throws, the file is saved once if something changed, and the exception is then rethrown. Writers inside the group return true, and the group's own result says whether the save worked. `Reload` clears `pending_`, so the group saves only changes made after the reload. A nested group simply runs inside the outer one. The header comment that says every write goes to disk at once needs a note about the grouped form.

In this file, I wrap the deletions in `Priprava` in one group. For the description, I move the body of `ZapisVypocteneLHC` into a free function `ZapisPopisVypoctu(quib, glo)` in an anonymous namespace, so the group's lambda is one call. Both callers ignore the result, as they ignored the writers' results before. A group that changes nothing must not touch the disk. A group that is cut short by an error keeps what it wrote before the error.

A test should install a file write hook and count saves. It should check that a group with several writes, deletions and a nested group saves exactly once, and that reads inside the group see the new values while the disk still holds the old bytes. It should check that a group with no change writes nothing, and that a throwing group still saves before the exception propagates. Finally, it should check that a refused write makes the group return false, and that later writes go to disk one by one again.